A user should be able to put a font file next to the program and have the chart's title header drawn with it, without passing `--font` on every run. Nothing currently makes sure this works. The result should match naming the same font explicitly, and it should differ from the system fallback. Without that guarantee, a portable install could quietly render headers in the wrong face.

The command-line tests already cover `--font` when the named file cannot be read. That test checks the error text and that no picture is written. No test covers a font that is found beside the program. I cannot easily observe which font the program chose, so I compare rendered pixels instead. In one sandbox I render the same chart, with a `#title` so a header is drawn, three ways: once with nothing extra, once with `--font` pointing at DejaVu Sans Bold, and once after copying that file into the sandbox as `DejaVuSans-Bold.ttf`. The beside run must equal the named run and must differ from the plain run. Requiring the difference guards against the case where the system default happens to be the same face, which would make the equality prove nothing.

Order matters. The plain and named runs must happen before the copy, or the plain run would already pick up the beside font. The test needs a path to DejaVu Sans Bold, which I take from `test::kDejaVuSansBoldFile`, so this file now includes `support/text_pixels.h`. If the font is not installed, the test skips rather than fails. I still need to confirm that the file name the program looks for beside itself is exactly `DejaVuSans-Bold.ttf`. I also need to confirm that the sandbox directory counts as "beside the program".